The per-vertex screen record in the sphere renderer carries copies of data that are never really needed. It stores a depth value nobody reads, and it keeps a 32-bit duplicate of each screen coordinate that can drift from the 64-bit value it mirrors. Slim the record to what is actually used, with no change in rendered output.

Right now `project` fills a `SphereScreen` with the 64-bit `x`/`y`, the environment coordinates `ex`/`ey`, and the outcode. It also writes `depth` and caches `x32`/`y32` as `x` and `y` cut to 32 bits. The only reader of the cached pair is probably `narrow_corner`, which builds a `NarrowCorner` from it. That is meaningful only when the narrow path applies, i.e. without `kOutcodeWide`. `depth` looks unread outside `project`, where the local `depth` and `inverse` do the real work. It still needs a grep to be sure nothing else touches the field.

So I drop `depth`, `x32` and `y32` from the struct and have `narrow_corner` do the `static_cast<int32_t>` cast itself at the point of use. That gives the same values, computed lazily, with one source of truth, and a smaller record that every face sharing the vertex reads. Keeping the cache and just dropping `depth` was an option, but the cast is trivial and having a duplicate invites staleness. A test should check that narrow and wide rasterisation of a sphere produce unchanged corners, including vertices near the camera where `x`/`y` are saturated and the outcode forces the wide path.